The checker reads every input file into memory with repeated block reads before checking it, which copies large files and costs memory and time. Disk files should be checked straight from a memory mapping on both Windows and POSIX. Input that cannot be mapped should still be read as it is today.

Today the file-checking path opens a native_file and appends 65536-byte blocks to a std::string until read returns zero. For a large file on disk, that is a full copy. On Windows I want native_file::map to do the same job as the POSIX version. It returns an empty mapping when is_disk_file is false, when GetFileSizeEx fails, when the size is zero or less, or when the size does not fit in SIZE_MAX. Otherwise it calls CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ over the whole file. I can close the mapping handle right away because the view keeps the mapping alive. The destructor calls UnmapViewOfFile. The cstdint include is there for SIZE_MAX.

Empty files have to be refused, because a zero-length mapping fails on Windows. The caller then falls back to read. Windows will not let another program shorten a mapped file, so the SIGBUS handling is only needed on POSIX. A test should check that the bytes of a mapped file match its contents and that an empty file comes back not mapped.